When HOME is unset or empty, the shared user-data folder comes back empty. The program then probably has nowhere to keep its data, even though the system still knows where the user's home folder is. I want it to fall back to the account's home folder from the user database in that case, so a start without HOME still finds the usual ~/.local/share. It should return empty only when the running user is unknown to the database. The header description should say so.

Today SharedUserDataFolder takes $XDG_DATA_HOME when it is set and absolute. Otherwise it takes $HOME with .local/share appended. If HOME is unset or empty, the answer is "". A run started from an environment that drops HOME therefore loses its data folder, although its account has a perfectly good home directory. The existing test pins that empty answer for the unset and empty HOME cases, so those expectations have to change.

The fix is to consult the user database for the current real user, using getpwuid(getuid()), when HOME gives nothing. I prefer that to reading the passwd file myself or going by a login name, because it follows whatever user database the system is set up with. The rule stays the same for an absolute XDG_DATA_HOME and for a usable HOME. Only the last fallback changes. The home folder from the database may end in a slash, so the join must not double it. A relative XDG_DATA_HOME with HOME unset must still be ignored and land on the database home. If the lookup fails or pw_dir is empty, the result stays "".

The test should compute the expected folder from getpwuid in the test itself. That keeps it right on any machine, with the slash handled the same way. It should cover unset HOME, empty HOME, and relative XDG with no HOME, and a SCOPED_TRACE naming the inputs makes a failure readable. The unknown-user case needs a process whose uid the database lacks. I'll fork a child that clears both variables, calls setuid to a free uid the test searches for before the fork, and reports through its exit status, so the test process keeps its own identity. setuid needs root, so the test skips that part otherwise. The header comment needs the new fallback described too.